Importing a large file currently means building every record in memory before anything is written. This doubles peak memory and delays storage. Records should be written as they are produced, still in one transaction. The import should be able to abandon everything when it hits rows that cannot be stored, and it should report how many records were written.

Today appendWithProgress takes a finished vector of ImportRecord and writes it in ChunkSize slices inside one transaction. It rolls back on a bulkAppend failure or when progress returns false. The caller therefore has to hold every record before writing starts, which is what makes a big import expensive. I want a pull-style callback instead. The writer asks for up to `room` records at a time, and the callback answers More, Done or Refused. Refused undoes the transaction and sets a new `refused` flag in Outcome, so the dialog can tell that case apart from a store failure or a cancel. The Outcome also carries `written`, and the writer can optionally collect cuts per chunk, since the records no longer exist as a whole afterwards.

appendWithProgress stays as a thin adapter that slices its vector through the feed. That way existing callers behave as before, including the early success on an empty vector. Edge cases include a feed that returns an empty chunk with More, which should just loop, and a Done that still carries a last chunk. Tests should cover rollback on Refused, progress counts, and the `written` total.